With RJSdebug on, the birth, death and update moves each write a log. The joint draw of the QTL means and effects, done in sample_gtp_par_mv, writes nothing. I can't check that draw's design and model matrices, or what it drew, against the reference output. I want it logged to GtpParMV.log for QTL models only, with the chain itself unchanged.

Right now sample_gtp_par_mv removes all current values, builds the design, forms the model in m.w.cur and draws the effects. Then it adds the values back. None of that reaches any debug output. The RJS moves already go through RjsLog and its design, matrix, vector and draw helpers. So I'll add a small log_joint_draw that opens RjsLog("GtpParMV.log") and returns early if the log is off. It writes a separator line with the current sweep and nqtl, then the design under "XRX", the C matrix as "XRX_G", rhs as "XRy", and the draw as "CPM". I call it only when RJSdebug is set and the model is not FPM, because the FPM genes keep their own log. I call it after draw_effects and before the values are re-applied, so the matrices it prints are the ones the draw used. It must not touch the RNG, or the debug chain will diverge.

The test runs a chain starting with nqtl 2. It should check that the debug run leaves the chain unchanged, and that GtpParMV.log does not exist without debug. With debug, it should hold exactly one "mcmcI -1, nqtl 2" block and one "CPM", plus every expected header.